When `yosta-tools errors` is asked for both a table (-o) and a picture (--plot), it writes the table first and only then draws the picture. If the drawing fails, the table has already replaced the old file and the outputs no longer match. Both outputs should be made first, and neither file replaced until both exist.

Right now spread_picture builds one panel per basis function and ends with draw_picture. That draws the picture and writes it straight to its final name. The errors subcommand writes the table before it calls spread_picture, so a failure while drawing leaves a new table next to an old picture, or next to no picture. The picture library already draws into a temporary stem and then moves the result into place. I want to split the function at that point: a stage_spread_picture that returns the staged result, and spread_picture reduced to staging and then committing at once.

Existing callers keep the same behaviour through spread_picture. The errors command stages the picture before it writes the table and commits it afterwards. An uncommitted stage has to clean up its temporary file when it is dropped. A test should check that a drawing failure leaves both old files untouched, and that no temporary file stays behind.